The batch engine still reaches outside itself. Its window-message constants sit in the engine, and a run is started with a bare integer while the rows read their settings from a settings file on disk. A caller such as a command-line converter cannot hand a batch its own settings or receive row reports without windows. The engine should take its settings from the caller and report rows through an interface. Message constants should belong to the app. The batch tests need to follow.

Today these batch tests include the message constants from the engine's header. They call the recorder's Run with a leading integer right after the row table, and for one of them a timeout and a rows-at-once count follow it. Each test passes 0, 1 or 2 there. That value was probably forwarded into BatchController::Start, whose old signature took an integer and a window. Now Start takes a ConversionSettings and a RowEvents sink. The integer has nothing left to mean, so the recorder's Run drops it. Tests give only the table, or the table, timeout and rows-at-once count. The message constants move to the app's header, because the windows that receive them are an app concern.

The recorder itself probably has to change too: it should build a window-backed events object and pass g_settings into Start. Fixtures that wrote a configure.dat now set g_settings directly and restore it in TearDown. The assertion that encoding recreated the settings file becomes one that no file appears. Here, what should stay pinned is unchanged behaviour. With the rows-at-once count at 1 and at 3, the batch's events still end with WM_BATCH_DONE last. A WAV placed beside its source is still written once with the expected size. A second run then neither asks a question nor decodes again. The count of events for that row should stay at two.